The editor window's Start Export button cannot start an export. When nothing is running, pressing it does nothing. The button only works to cancel, and only when something has already set the running flag. The window should start a real export of the clip as edited: the trim typed into the start and stop fields (or the deleted section), crop, rotation, flips, colour adjustments, volume, captions, watermarks, music and the audio track choice. The same button should cancel a running export. Closing the window should cancel it too, and nothing from a cancelled export should appear afterwards. An alert shown during an export must not stop it.

Today the window holds the export's whole state itself: a bare `m_convertstart` flag plus two timers, `m_exportTimer` and `m_exportJoinTimer`. `startExportAction` returns at once unless that flag is set. When it is set, it clears the flag, invalidates both timers, resets the button title and re-enables editing. So the only path is cancel. Tests reach the running state through setters like `setConvertstart` and `setExportTimer` rather than through a real job. `showSimpleAlert` also reaches into the progress timer and kills it whenever no export runs or the export itself is ending.

I don't want to grow all of the export logic inside this already large window. I'll move it into an `EditorExportController` that owns the job, its progress poll and the single running flag. The window becomes its `EditorExportHost`: it builds the controller in its constructor, passing `*this`, and answers what the controller asks for. The controller needs `enableEdit` and `showSimpleAlert`, which become overrides. It also needs a way to toggle the remove-original-music button, and two snapshots. `exportEditState` gathers the start and stop field integers, whether the cut bar is inverted (`isFanxuan`), caption colour and subtitle parameters, clip rect, crop size, rotation, aspect lock, brightness, contrast, saturation, volume, flips and selected effects. `exportSources` gathers the output folder, audio track index, original volume, the remove-original flag, the watermarks with the watermark view's width, video size and selected music. Keeping the snapshots plain lets a recording engine stand in for the real one in tests. The window's `convertstart()` just asks the controller, which keeps `closewindow` and the alert logic reading one source of truth.

Several controls may not exist yet, because tools build their views lazily. A `fieldValues` helper returns four zeros for a group that isn't built and guards against null or missing fields. The audio popup falls back to -1. The original-volume slider falls back to full volume, 1.0, since the music tool may never have been opened. The watermark view width falls back to 0. Before handing off a start, and only when a clip is loaded and nothing runs, the window records the typed range in microseconds into `m_cutTimeRange_start` and `m_cutTimeRange_stop`. That way the trim display redraws from what the user typed when `enableEdit(true)` brings the controls back.

Lifetime matters. A job still running at destruction could report into a half-destroyed window. So the destructor resets `m_exportController` first, before removing the observer and before any member it might touch goes away. Closing still routes through `startExportAction` when an export runs, so close and the button share one cancel path. The header comment should say that nothing of a cancelled export is shown afterwards.

`showSimpleAlert` now only resets the start button title, under the same condition as before: no export running, or the call comes from the export's own end. The progress poll ends with the job, so the window stops touching timers there. The header comment for that function needs the same update, and the old timer members and their test hooks should probably go. Any other callers of them still need checking.

Tests should drive a real, held export: set a clip with a target, type 05 into the stop field's seconds, have the recording engine hold the start, and press start. The alert test checks three cases. With no export, the title resets. With an export and no `fromExportEnd`, it stays. At the export's end, it resets. In every case `convertstart()` must be unchanged by the alert. Each running case then cancels with the same button and waits for the controller's chain to finish. The close test should start a held export the same way and confirm closing cancels it and posts once.